The UI toolkit carries features nothing uses: windows that move when their background is dragged, layer background colours and rounded corners, and placing subviews or converting points relative to another view. Each one has to be kept working, on every backend and in the headless test surface. Trim the toolkit back to what the app actually needs, and keep mouse routing, activation and drawing behaving as they do now.

Today the headless surface overrides movesByWindowBackground, beginWindowMove and windowMoveDragged. It keeps track of a movable flag, a move start point and an offset so that tests can check windowOffset. The mouse-routing test AWindowMovableByItsBackgroundMovesOnlyFromViewsThatLetIt exercises this through the lower view's canMoveWindow. It checks that a press on the upper view is delivered to that view while a press on the lower view moves the window. The knob test also asserts pressMovesWindow is false. Since background-dragging goes away, that routing test has nothing left to verify, so I delete it rather than rewrite it. The remaining routing tests, such as inactive-window activation and wheel/move delivery, stay as they are.

Other things have to change with it. The headless surface loses setMovesByWindowBackground, windowOffset, setWindow and the HeadlessWindow forward declaration. The knob test drops its window-offset check. The same trimming reaches MouseEvent (no window argument), layers (isLayerBacked only), addSubview without a sibling, and convertPoint without a target view. Tests for those narrower forms should pin down ordering and window-to-view coordinates.